The single-connection `vantrel-cli download` command drives the GUI's downloader in two different ways. With `--connection` it moves the loaded table's cursor to the named row and then "clicks" the Download button handler. With explicit options it calls a separate entry point. That makes two code paths for one job, ties the command line to table-cursor state, and keeps it from sharing whatever the application does around a download. The command should download one connection through a single path in both modes. Options, messages and exit codes should behave as they do now.

Today `download` builds a `Downloader` from `core.ZConnection1()`, `core.LoadTableT()`, the log and a stdout `StreamProgress`. It sets `waitWhenBusy` from `--no-wait` and hooks `onWaiting` to `reportWaiting`. In by-name mode it opens the database and calls `locateConnection` against the load table, which only positions a cursor, then calls `DownloadBtnClick()`. Otherwise it calls `download(url, address, port, ext, save)`. The result is read afterwards through `counts().warnings` and `wasBusy()`. So the command depends on the table's current row and on button-handler semantics, which is fragile for a non-interactive tool.

I want the command to hold one value describing the connection and hand it to a single download use case that owns the `Downloader` and returns its outcome. I start the record from the address, port, url, ext and save options, with an empty id and name. In by-name mode, a lookup against `ZConnection1()` fills that same record instead of moving a cursor. The `--no-wait` and waiting-report settings still go onto the inner downloader before the call. I prefer this to keeping the cursor lookup and adding a second entry point: the value-based path is what the application can also reuse, probably also for counting downloads that have ended. One thing to watch: the by-name lookup must overwrite every field, or stray option values could leak into a named connection. I still need to check what the lookup does with fields it has no value for.

The exit-code logic stays as it is: warnings are subtracted from the failure count, unshown log lines are added, and a busy outcome returns 3 only when there is at most one failure. Only the source changes, to the returned result's counts and busy flag. `downloadAll` also needs adjusting, since `FleetCommand` probably now takes the progress destination, and the fleet should report to stdout like the single command. Tests should cover two things. A by-name download and an options-only download of the same connection should behave alike. A busy target should still yield exit code 3 with `--no-wait`.